When someone sends the same gift several times in a row, the gift-send view merges them into one entry and shows a running count. That count can overflow and display a wrapped or negative number. Merged counts should stop at the largest value instead of wrapping.

In ZVGiftSendView::showGiftSendModel, a model counts as a merge when indexAdd_ and countAdd_ are both positive and the previous entry has the same giftId. The merge adds model->num.value_or(0) straight into countAdd_. It then puts std::to_string(countAdd_) on labelNum_. With a large num from the server, or many merges, the plain addition can wrap. Signed overflow is undefined behaviour, and at best the label shows a negative count. Other counters in the app (votedCount, followersCount, likeCountNew) are getting the same treatment through the saturating helpers in platform/foundation/Saturating.h. So I'll use foundation::saturatingAdd here as well rather than hand-write a bounds check.

The change is one call plus the include. The merge condition, resetFrame and the frame offset stay as they are. I should probably check what saturatingAdd returns when countAdd_ and num are different integer types. A test should merge a num near the type's maximum and expect the count to hold at the maximum. An ordinary merge of small counts should still sum exactly.